The fault lamp test checks each lamp's caption text on top of its status and fault-image bits. The event detail test also names every lamp from the same captions, so a wording change to one caption breaks two tests that say the same thing. Each fact should be pinned by one test, so that a failure points to the right place and the suites stay lean.

EachBitAloneLightsOnlyItsOwnLamp keeps two tables. One is the twelve captions. The other is the panel status word bit for each lamp. For each lamp it checks three things: that the fault image reply's bit lights only that lamp, that the status bit does the same, and that kFaultLampCaptions matches the caption. The event detail test for code 0x21 already names every bit of a fault report by its lamp caption. So the caption check here only repeats it. This test's own subject is the bit-to-lamp mapping.

I'll remove the captions array and the EXPECT_STREQ. The loop then runs over std::size(status_bits), which is still twelve entries, so every lamp is still covered. I'll change the comment to say the captions are the event detail's test. The image and status-word checks stay as they are, and so do the later checks that the reply's upper four bits and the spare word bits light nothing. The event detail test is being trimmed too, but it should still give the full caption string for 0xFFFF, including the "no lamp" bits. So after this change it is the one place the caption wording is pinned.